The backward passes that build the joint-space mass matrix (crba and computeAllTerms) keep each subtree's composite inertia in centre-of-mass form. Merging a child into its parent then means recombining centres and shifting inertias at every joint, and each pass carries its own copy of that logic. The backward step should be cheaper and shared by both routines. The outputs must not change: M, the momentum matrix, the centroidal quantities, and the per-joint world_inertia entries left in centre form. Massless subtrees must still be handled correctly.

Today world_inertia[i] holds the body's inertia in the world frame as mass, centre of mass and inertia about that centre. mass_matrix_columns turns each Jacobian column into a motion with from_column and applies Y through inertia_apply. computeAllTerms then folds the child into its parent with composite_merge, and crba probably does the same thing separately. In centre form a merge is not a plain sum: the combined centre and the parallel-axis terms have to be recomputed at every joint.

About the world origin, the composite is linear. The mass, the first moment h = m·c and the rotational inertia I_c + m(|c|²E − c cᵀ) all just add. So I convert each body once after it is transformed to the world frame, and I apply Y directly to the raw column with f = m v − h×ω and n = I_o ω + h×v. The step itself becomes one shared routine, composite_step: it writes the columns, adds the subtree into its parent and converts entry i back to centre form, so later readers still get the same meaning. The into_root flag controls whether entry 0 receives the total. computeAllTerms needs that total for the centroidal quantities and converts entry 0 back once after the loop. Entry 0 starts at Zero, which is the same in both forms.

There are some edge cases. A massless composite has no centre, so I set it to 0 and leave the inertia as it is. In computeAllTerms, world_inertia_rate must still be computed from the centre form before the conversion. composite_step now runs even for joints with nv = 0, and whether mass_matrix_columns writes anything harmful there still needs a look. Tests should compare M, the momentum matrix and the centroidal outputs against the previous results. They should cover massless bodies, centres far from the origin (for round-off), and check that the world_inertia entries come back in centre form.